When recovery data was written by a later version, the warning says the unsaved data "were kept for recovery" and then refers to "the copy" without ever saying a copy exists. The message should say plainly that the data sit in a copy, so the later sentence makes sense to the user.

In OfferRecovery, when the snapshot read comes back as RecoverySnapshot::Unreadable with ofLaterVersion set, the code does not move the file aside. It shows a warning via services_.messageBox and returns RecoveryOutcome::Unreadable. The text tells the user the data were kept for recovery, gives bad->reason, and ends with "The copy is left for that version to offer". Nothing earlier in the message introduces a copy, so a user reads "the copy" with no idea what it refers to. I will make the first clause say the data were kept for recovery in a copy.

This is a wording change only. The title, the Warning icon, the Ok button and the return value stay as they are. The reflowed argument layout is just formatting. A test that captures the messageBox text for the later-version case should check that the message says the data were kept in a copy and still names the reason. Other places that describe this case, such as tests that match the old string exactly, probably need a look.